On a shallow voltage dip the controller asks for very little reactive power, so the reactive-power check against the controller's reference reads as a large percentage error. Most of that gap is the filter capacitor's own share. The reported error and the pass/fail tolerance should be in per unit of rated power, which is how grid codes state reactive tolerances. The reports should also say so.

In the disturbance figures, `Disturbance` computes `reactive_power_error` as `Relative(reactive_power, reactive_power_implied)`, so the gap is divided by the implied value. When a shallow dip implies only a few kvar, the fixed contribution of the filter capacitor swamps that small denominator, and the check fails even though the deviation is small against the converter's rating. Grid codes give reactive tolerances as a fraction of rated power. So I am changing the error to the absolute difference divided by the rated power in kilo units. That is `c.rated_power * 1e-3`, since the two figures are in kvar and rated power is probably in W or VA, which I should confirm.

The `reactive_power_comparable` gate stays as it is. A bolted fault still leaves both figures too small to mean anything, and it still prints "too small to compare". The summary line and the criterion message in `EvaluateCriteria` need "% of rated" so readers know the new basis. Existing `reactive_power_tolerance` values in scenarios were set against the old relative basis and probably need a look. A test should pin a shallow dip with a capacitor-sized offset that now passes, and check the per-rated arithmetic.